The class registry and the settings store each carry their own copy of the same JSON file handling. One part opens the file and parses an object, the other serializes it indented and writes it through the file layer, raising error 75 when the write fails. The two copies can drift apart. This should live in one shared place.

Separately, the registry keeps its loaded libraries through raw QLibrary pointers that are never owned: a new, a manual delete on the failure path, and a hash of entry pointers only. Ownership should be explicit and cleanup should not depend on remembering a delete.

Today readRegistry opens ClassRegistry::registryFile() with QFile. If the open fails it returns an empty object; otherwise it returns whatever QJsonDocument::fromJson yields as an object. writeRegistry writes the indented JSON through FileLayer::writeFile and calls raiseError(75, error) on failure. The settings store's load and save repeat this almost word for word against Settings::storeFile(). I'll move both into a small helper pair, readJsonFile and writeJsonFile, in system/jsonfile.h. Each caller then reduces to one line and stops including filefaults.h directly. I'm not adding a generic settings abstraction, because the two stores have different locking and semantics. Only the byte-level file handling is shared. The helpers have to keep the exact current behaviour: a missing or unreadable file gives an empty object, and a write failure is raised as error 75 with the file layer's message. That way the atomic write path and its fault hook are still used. The tests that inject write faults should still see error 75 from both the registry and the settings store.

For the libraries, loadLibrary currently allocates a QLibrary with new and deletes it only when the entry symbol does not resolve. On success it drops the pointer and keeps just the LibraryEntry pointer in a QHash. I'll store a small Loaded struct holding a unique_ptr<QLibrary> and the entry, keyed by path in a std::map. I use std::map rather than QHash because QHash values must be copyable, and a unique_ptr is not.

Destroying a QLibrary does not unload the library. So letting the static map tear down at exit does not pull code out from under surviving objects, and the comment should say so. The failure path then needs no explicit delete. A test should check that a second load of the same path returns the same entry. It should also check that a bad path reports the error string and leaves nothing cached.